Raising values to a constant power in the compiled real sampler is slower than it needs to be. On every sample it re-derives facts about the fixed exponent: whether it is whole or odd, and which bases the short route accepts. The results must stay identical, bit for bit, to the general power handling. Only the repeated work should go away.

Today the POWER_CONSTANT instruction carries the constant and, in `derived`, the constant twice reciprocated. At run time it calls PowerWithExponent, which goes through ModerateRealPower with the complex-shaped arguments. That path checks whether b is whole and odd, and it bounds the base scale against |b| on every sample. None of that depends on the sample, since b is fixed when the form is built. So I want to do that work once in Translate. The cached exponent facts (exponent, whole, odd, and the largest accepted base scale) go into the instruction as a KnownExponent. The step then becomes a cheap check of the base's binary exponent plus std::pow. `derived` was doing two jobs, so I split it into `reciprocal`, used by MULTIPLY_BY_RECIPROCAL, and `power`. Both places that produce POWER_CONSTANT must fill `power`: the fused CONSTANT case and POWER_OF_CONSTANT. The zero-exponent case must still give 1.0 before any other check. PowerWithExponent then has no callers and can fold into Power.

The risk is drift from ModerateRealPower at the edges of the scale bound. The test should compare the two routes bit for bit. It should cover whether each route takes the value at all and what result it gives. The bases should be powers of two and values just below them across the whole exponent range, both signs, zeros, subnormals, infinities and NaN. The exponents should sit near the 400 limit and near 2^-500.